The command-line tool can paint a demo picture, replay recorded sessions and list fonts, but it cannot convert a picture file from one format to another. It also cannot report what a file's header contains. Users want a way to convert between .zsf, .bmp and .jpg from the shell, optionally with the same cropping Export As Bitmap uses, and a way to inspect a file's header.

Right now main dispatches on the first argument. It handles help, fonts, replay and demo, and anything else prints "unknown command or wrong arguments" followed by the usage text on stderr. I plan to add two subcommands, convert and info. Each will get the remaining arguments (argc - 2, argv + 2) and both streams, the same way replayCommand does. Their implementations will go in a new header, cli/convert_command.h, so main stays a thin dispatcher. The usage text needs entries for "convert IN OUT [--crop]" and "info FILE". The convert entry should say that the whole canvas is written unless --crop asks for the Export As Bitmap cropping, since that cropping probably trims to the non-white bounds that the bitmap writer computes.

Argument validation will live inside the commands, not in main. That means a wrong argument count has to produce its own error and a non-zero exit rather than falling through to the generic usage message. Tests should cover these cases:
- a .zsf→.bmp→.zsf round trip that keeps the pixels
- --crop output that matches what Export As Bitmap writes
- info on each of the three formats
- a missing or implausible file, such as a compressed or oversized BMP, which should fail cleanly